The favorite editor's keywords field has no drop-down of existing keywords. The editor asks the program for one through its hooks, but nothing ever answers, so users must remember and retype keywords exactly. They should get the same kind of list the address box in the top bar already has. It should be filtered as they type and closed when the keyboard goes elsewhere. Tab and F4 should stay with the field, and the list should sit under the field. The address box must keep behaving as it does now, including its wide list and restoring the current address when focus leaves.

Today the general drop-down class, cDropDownPopup, only knows its document and the text box's DOM events. Everything that ties it to a real widget lives in the address-box subclass cPopup: setPane, measuring the box through a single-shot QTimer restarted on the pane's Resize in eventFilter, placeUnder, and the event rules for Tab and F4. The rules' selector is hard-coded as "#AddrBox". The list also closes through a QApplication::focusChanged connection, which cPopup makes in its constructor and which calls showCurrentAddress. None of this can serve a second field in a different page and window. That is why the favorite editor's keywords hook cannot be filled in from the layer that owns the popup.

I want to move that machinery down into cDropDownPopup rather than copy it into a new subclass for keywords. setPane, placeUnder, measureBox, eventFilter and the pane, control and timer members become the base's. eventRules becomes a static that takes the box id and builds the selector as '#' plus the id, and cPopup keeps a parameterless eventRules that forwards its own kBoxId. The focusChanged connection moves into the base constructor. Where it called showCurrentAddress, it now calls the virtual focusLeft, and only when the box itself is not focused. I still need to check that cPopup's focusLeft does what the old lambda did, restoring the address. Otherwise the address box changes behaviour. The base boxFocused now measures the box, so cPopup no longer overrides it. The base eventFilter must pass on to QObject::eventFilter now, since there is no drop-down parent beneath it.

The 420-pixel floor on the list width is an address-box concern, not a general one. So I add a virtual minimumWidth that is 0 in the base and 420 in cPopup, and placeUnder should use the larger of it and the box width. The edge cases in the focus handler stay as they are: nothing happens while the list is hidden or before a pane is set, and focus moving within the pane keeps the list open.

For the editor, I declare a free function AttachFieldDropDown. It builds a drop-down over the given texts for one field of a page in a BrowserControl, and the window owns it, so it dies with the editor. It hands back a callable that routes DOM events. The editor's hook then changes shape. Instead of taking the Document, it takes the window, the control, the field id and the entries, and it returns both the event callable and the rules the field needs. The editor keeps the callable and, in domEvent, offers each event to it first. It also sets its page rules to the link rule plus the field's rules, so the link rule has to become reusable. Main wires the hook with AttachFieldDropDown and cDropDownPopup::eventRules of the field id.

Tests should cover these points. Tab and F4 in the keywords field stop there. Typing filters the list, and the list sits under the field after a resize. Moving focus to another widget closes it. The address box still opens at least 420 wide and restores its address when focus leaves. Events the drop-down does not take still reach the editor.